The sources are formatted by hand and inconsistently. Some short functions are split over several lines while longer ones run past the usual width, include groups are ordered differently from file to file, and even the comment after a closing namespace brace varies. I want the whole tree to follow one formatter-enforced style, so that later diffs show only real changes and reviews stop arguing about layout.

In this header, the two `Contains` overloads of `TSpecials` are each spread over three lines even though each fits on one line within the width the rest of the project uses. The `SpecialChar` initializer is wrapped by hand. Elsewhere it is the other way round: one-liners like `NeedsWords`, the `roomIn` lambda and the DSN `Contains` are too long. Project headers sit after system headers in one file and before them in another. The cause is that no single configuration is applied. Rather than patching files one at a time, I will run the formatter over every source and header in one pass and commit only its output. That keeps the result reproducible and avoids another round of hand-made drift.

None of this may change behaviour, so the edge cases are the places where layout touches meaning. The `SpecialChar` set must keep the same sixteen characters after it is rewrapped into aligned columns. In the iconv test, "a\xFF" and "b\xC3" have to stay separate adjacent literals, because merged they would read as a longer hex escape. Include reordering must not break a header that relies on an earlier include. The existing tests should pass unchanged. A useful addition would be a check that running the formatter again leaves the tree untouched.